Walking ahead on a numbered list, such as Entry1 to EntryN, costs memory in proportion to the count asked for, not to the entries the section holds. A walk ahead of the default file asks a short section for a full list's count, so each walk holds a large vector that is mostly empty. This memory is kept until the walk is taken or the document changes. The memory a walk uses, and the work it does, should follow the entries actually present. The values callers get back, and which walks can serve which requests, must stay the same.

Today NumberedRawValues builds a vector of max(count, 0) views up front. It then scans the section's lines, and for each line whose entry number falls between 1 and count and whose suffix matches, it fills that slot if it is still empty. NumberedWholeValues first looks in walked_ for a walk with the same section, prefix and suffix whose values.size() is at least the wanted count. If it finds one, it moves that walk out, erases it, and resizes it down. Otherwise it calls NumberedRawValues and converts each view with WholeValueView, keeping the changed text in the converted deque. WalkAhead stores whatever NumberedWholeValues returns.

The waste comes from the vector being sized to count. A walk ahead for a short section, asked for a full list's count, stores count views even if the section has only a few lines. Every line holds at most one entry, so the entries found can never outnumber the section's lines. There is also an oddity: WalkAhead goes through NumberedWholeValues, so it can consume an earlier matching walk instead of scanning.

My plan is to split the scan from the padding. A private RawValuesFound scans the same way but returns views only up to the last entry found. It reserves min(count, lines.size()) and grows the vector when a higher slot turns up. WholeValuesFound does the WholeValueView conversion on top of that. NumberedRawValues becomes RawValuesFound followed by a resize to max(count, 0). NumberedWholeValues keeps the walk lookup, falls back to WholeValuesFound, and resizes to wanted in both paths, so callers still get exactly count entries. WalkAhead calls WholeValuesFound directly and stores the trimmed vector, so it always scans fresh rather than taking an older walk.

Trimming breaks the old way of matching a walk. values.size() no longer tells how far the walk looked: a trimmed walk of size 3 may have covered entries 1 to 500. So Walk gains an int limit holding the count it was made with. The lookup compares walk->limit >= count instead of the vector size. The reasoning stays the same: a walk over a longer range holds every entry of a shorter one. The header needs the limit field, the two new private declarations, and a note that values runs only up to the last entry found.

Edge cases: count below 1 returns an empty vector early, and the public functions still resize to max(count, 0), so that stays as before. A negative count matches any walk before, but after only a walk whose limit is not below it, since the limit is an int like count. Missing entries are still default views with a null data pointer, whether they are gaps inside the found range or padding added by resize. The rule that a found value, even an empty one, has non-null data still tells found from missing. WholeValueView sees null views for gaps just as it did before. The first line of a duplicated key still wins because a slot is filled only while its data is null.

A test should check several things. A walk ahead with a large count over a section with few entries stores a vector no longer than its last found entry. NumberedWholeValues taken from that walk still returns count views, with the found values in place, null views past them, and the converted strings moved over. A walk made with a smaller limit is not taken for a larger count, even if its last found entry sits near that count. NumberedRawValues still returns count entries with the first duplicate winning. I should probably also check any other readers of walked_ or Walk for the new field.